The dry run disagrees with a real run about some paths. A destination such as "out/../page.txt", where "out" exists only because the walk made it, does not resolve the way the system resolves it. On POSIX a backslash is split off as a folder separator, even though there it is part of a file name. As a result, a dry run can report failures a real run would not meet, or record files in the wrong folder. Paths should resolve exactly as the real system resolves them, on each platform.

Today `IsSeparator` accepts both '/' and '\\' everywhere, and `LastComponent` and `ParentPath` split on "/\\". So on POSIX, "out/sub\\x.htm" looks like file "x.htm" in a folder "sub" that does not exist, and the copy fails. A real run would create a file named "sub\x.htm". `Key` trims trailing separators and upper-cases on Windows, but it leaves "." and ".." steps in place. A path that goes through a folder the walk only recorded therefore never matches the recorded entries. I will make the separator set depend on `PAGETRIX_POSIX_PATHS`: only '/' on POSIX, "/\\" elsewhere. I will also fold dot steps in `Key`, but only when a step really is "." or "..", so that ordinary keys keep their current form.

Folding by name is sound for the walk's own folders because they are never links. The folding has to keep a drive prefix and a leading root, treat ".." above the root as the root, keep leading ".." on relative paths, and turn an empty result into ".". Folding alone is wrong on POSIX, though. There the kernel walks every step, so "out/missing/../x" fails when "missing" is not there, while Windows collapses the path textually first. I plan a `DotStepsPassable` check, probably used in the write paths, that requires each folder before a ".." to exist on POSIX. The header comment needs to describe these rules.

A test should cover several cases. Copies through "out/../", "out/./../" and "out/./.././" should land one level up, and "out/./" should land inside "out". A path that climbs back out to a folder "x" that is nowhere should fail on both platforms. A step through a missing folder should succeed only on Windows. The backslash name should fail on Windows, where there is no folder "sub", and on POSIX it should be listed as "sub\x.htm".